Every layout pass currently rebuilds the constraint system from scratch and solves it by substitution. That is wasteful when only a few constraints or constants change, and it cannot honour priorities properly. Layout should be solved incrementally, with the solution state kept between passes. A higher priority must never be traded for any amount of a lower one, and the results must stay the same however often layout runs.

Today a pass numbers its views with a fresh serial, gives each one a four-variable block through `layoutSerial_` and `layoutIndex_`, builds rows and a `LinearSystem`, solves, and throws everything away. I am replacing that solver with a Cassowary-style tableau (`LayoutSolver`). Its value is in persisting, so each layout root has to own one. I am giving `UIView` a `std::unique_ptr<LayoutEngine> layoutEngine_`, which needs only a forward declaration in the header. I am also adding a `layoutId_` that never repeats. Raw pointers can be reused after a view dies, and the engine needs a stable key to recognise its views and rows across passes.

The engine's lifetime is the tricky part. When `setLayoutRoot(false)` is called, or a non-root view is inserted under a new parent, the kept tableau must be dropped because the new root now lays that view out. The constructor must assign `layoutId_` from a global counter. I should still check that `removeFromSuperview` and view destruction leave no stale rows in a surviving engine. Tests should pin down three things: repeated passes give identical frames, priority ordering holds, and re-parenting or un-rooting a view yields fresh, correct layout.